The case-table test helper carries its own private UTF-8 encoder for turning escaped code points into bytes. That duplicates encoding logic the project already keeps elsewhere. Case tables should encode characters exactly as the shared code does, so the two cannot drift apart.

Inside case_table_detail, AppendUtf8 hand-rolls UTF-8. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four bytes for everything else. That last branch means it writes four bytes even for values above the Unicode range, and it encodes surrogate values like any other three-byte code point. This is a second copy of something the project probably already has in shared/text_encoding.h. If test expectations are built with a different encoder than the code under test uses, a bug in either one can hide behind the other. So I will include that header, drop the local function, and point the field-unescaping code at the shared routine rather than keep or fix a private copy.

Before switching, I need to check the shared function's name, namespace and argument types. It may take a char32_t or return a string rather than appending, and the call sites in Field or its helpers need to match. I should also check how it treats surrogates and values past 0x10FFFF, since table rows with such escapes may now behave differently. A test should pin down the byte output for one-, two-, three- and four-byte code points taken from table fields.